Our test helpers each have their own copy of the code that opens a TCP connection to a loopback port, and the copies differ slightly. One copy sets close-on-exec and another does not. I want one shared way for tests to connect to a local port. The status-server fetch helper should also work from a bare port number, not only from a StatusServer object.

At the moment StatusServer::Connect builds its own loopback socket, with SOCK_CLOEXEC, using m_port. Fetch can only take a StatusServer and calls server.Connect(). A separate test file has its own ConnectTcp, which does the same work but without SOCK_CLOEXEC, and several tests call it. I'll move this into the shared test utilities as ConnectLoopback(port) and keep the close-on-exec flag, since that is the safer behaviour for sockets held while child processes are started. StatusServer::Connect then becomes an inline call to it in the header, which now includes support/testutil.h.

I'll change Fetch to take an unsigned short port. I'll keep an inline overload that takes a StatusServer and passes server.Port(), so existing callers probably compile unchanged. Every ConnectTcp call site in the simulator tests switches to ConnectLoopback. One thing to keep: Exchange does not check for -1 before SendAll, and that stays as it is here.